Pictures built from bytes that no codec can read still take a separate route: `Picture::fixed` holds a ready-made data URI plus its own flag. I want every picture built from its bytes and format, with unreadable bytes still reporting no size when one is asked for.

Today `Picture` has two kinds. `Picture::make` holds shared bytes and a `RasterFormat`. `Picture::fixed` keeps a preset data URI at every size, sets `fixed_`, and reports `solid()` as false. The tests lean on `fixed`. The size test has a row "bytes no codec read" built from a short base64 TIFF URI, and expects `size_for({1, 1})` to give an empty size. Once `fixed`, `fixed_` and the mention in the `solid()` comment go, that row has to be rebuilt through `make`.

To keep what it checks, I give it a few bytes (1, 2, 3) labelled `RasterFormat::Png` that no codec can decode. The expectation stays `{}` for a `{1, 1}` bound, which pins down that a declared format does not invent a size when decoding fails. The SVG backend test needs a picture as well. There I use the real PNG signature bytes, so the emitted data URI changes to the base64 of those bytes. Any renderer code that built fixed pictures, probably around its base64 and fallback MIME helpers, also needs a look.